In a large group list, the view asks flags() of every row on each layout. Today each proxy in the chain maps the row down to the source model just to learn flags that are the same for every entry. That makes layouts of long or refilled lists slower than they need to be. The proxies should answer directly.

Today GroupListModel::flags returns Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren for any valid index. GroupListOrder and GroupListFilter do not override flags. Their calls therefore probably go through the base proxy implementation, which maps each index to its source before asking the model. For the filter that means a lookup through the order proxy's sourceRows_ mapping as well, once per row and per layout. Since the answer never depends on the row, I move the flag set into a static GroupListModel::EntryFlags(). The model and both proxies return it for valid indexes and Qt::NoItemFlags otherwise. This keeps a single definition rather than three literal copies that could drift apart.

The invalid-index case must match the model's current behaviour. Qt::ItemNeverHasChildren has to survive in every proxy too, because the view relies on it to skip asking entries for children. If entries ever gain per-row flags, this shortcut has to go. A test should check that flags() agrees across model, order and filter for valid rows and for the root.